Evaluating a template body resolves each parameter mention by scanning the template's whole parameter list. The work then grows with the number of mentions times the number of parameters, so large templates with many parameters get slow. Parameter lookup should cost about the same no matter how many parameters there are.

Today `call` builds a `Scope` that holds the template's parameter vector. `Scope::name` walks that vector for every named node, comparing each entry to `node.name_` until one matches. A body names its parameters once per mention, so the total cost is mentions times parameters. I'll build a hash map from parameter name to position, once per `FunctionRegistryEntry`, and cache it in `paramIndex_` beside `literalNotes_`. `Scope` then takes a pointer to that map instead of the vector. Keys are `std::string_view` into `entry.params()`, so the map must not outlive the entries, and `clear()` has to empty it with the other caches. I use `NameHash` with `std::equal_to<>` so that `find` works on `node.name_` without copying it.

A name that repeats in the list keeps its first position, because `emplace` ignores later duplicates. That matches the old scan, which returned the first match. The check that a parameter node has no children stays, along with the fallback to registry lookup. A test should cover a repeated parameter name binding the first argument, a parameter used with arguments still throwing, and results staying correct after `clear()`.